The dev server's upload check judges a picture's pixel count from its header, but for an animated GIF it seems to look only at single frames. A small file of eight 4096 × 4096 frames therefore gets in, even though decoding it costs far more than the limit allows and the app would never show it. There is also no limit on the store as a whole: every device has its own quota, so many device identifiers together can fill the disk. Animations should be judged by all their frames together, and the server should refuse uploads once the whole store is full.

Today the server refuses a picture with more than 4096 × 4096 pixels before decoding it, judging from the header. Each device is held to 100 codes and 32 MiB of pictures, and a refresh replaces its old picture's bytes. Those checks cover a still picture and a single device. They do not cover a GIF whose every frame is within the limit while the frames together are many times past it. They also do not cover someone who makes up device identifiers, since each one gets a fresh quota. Both holes need closing, and I want tests in the upload suite to fix the behaviour in place.

For animations the rule I want is a total: add up the pixels of all frames and compare the sum with the same limit, using the frame records and without decoding. The test builds eight 4096 × 4096 black frames that come to under 200 KB, and expects the refusal to take less than 500 ms. That timing is how it checks that nothing was decoded. The refusal gets its own message, "动图各帧合计超过4096×4096像素，请上传静态的二维码图片", so the user knows that making the picture still is the fix. Five frames of 2048 × 2048 also pass the limit in total and are refused. A single frame that is too big on its own, such as 4097 × 4096, should get the same message a still picture gets, so the per-frame check stays ahead of the sum. The edge case matters too: two frames of 4096 × 2048 add up to exactly the limit and must be accepted, so the comparison is strictly "more than". A small two-frame GIF is accepted as well. The list for type 3 should end up with two more codes than the seeded 23.

For the store I would rather count bytes than codes, because pictures vary in size and long texts cost space too. A code is counted as its picture plus its title, description and account. The seeded codes count by their texts, so the test first adds up those texts from the listings. The limit becomes an option, maxStoreBytes, that the test can lower. The test sets it to the seeded bytes plus three and a half codes. Three uploads from three different made-up devices succeed, each well within its own quota. A fourth device is refused with "服务器的存储空间已达上限，暂时无法上传", and the list shows that nothing was stored.

A refresh has to be counted the way the per-device quota counts it: the new picture and texts take the place of the old ones, not add to them. Refreshes are allowed once a day, so the test needs an injectable clock to move forward by 86400 seconds. Then it tries a refresh whose picture is one code's worth larger. It pads a PNG with trailing bytes that decoders ignore, so only the size changes. That refresh should be refused, because the store would come to four codes against a limit of three and a half. A refresh with another small PNG should succeed with "更新成功", which shows the old bytes really are subtracted.

Elsewhere, the header comments of the server's options need to say that all frames count together and that there is a 1 GiB limit for all devices. The pixel limit should probably come from the shared remote-image constant, so the server and the application agree on what they would show. The test helper that builds multi-frame black GIFs needs a look, to be sure it writes proper frame records at these sizes while keeping the files small.

The tests should pin down the messages, the exact-limit edge, the speed of the refusal that shows nothing was decoded, that a refused upload stores nothing, and the replace-not-add accounting on refresh.